The telnetfront stub keeps its own frame code for the control API. That code can drift from the test kit's frame layout. It should use the kit's frame encoding and decoding. To do that, it needs a way to look at a buffered frame head, meaning its type and total length, before the whole frame has arrived. That lets it reject a stream it can never resynchronise instead of waiting forever.

Today DecodeFrame checks that at least 8 bytes are buffered and reads the length at offset 4. If the length is below 8 it clears the buffer and returns false. It returns false again while fewer than u32Len bytes are present, and it only reads the type at offset 0 once the whole frame is there. A caller therefore cannot tell "partial" from "garbage": a head with a wrong type but a large length just looks like a frame still arriving. Also, the below-8 case clears the buffer silently. The front end wants to classify the head up front as Whole, Partial or Broken and close the API connection when it is Broken.

I'll add PeekFrameHead, which returns type and length from the first 8 bytes, or false when fewer are buffered. DecodeFrame will call it so the head is parsed in one place, and it will reuse the peeked type. I'm not adding a status enum to DecodeFrame, because that would change its contract for other callers. The header needs a declaration. Tests should check that PeekFrameHead fails below 8 bytes and that DecodeFrame behaves exactly as before.